The read-only address book test covers adding, editing and making a new file, but never checks deleting an address file. When the data folder cannot be written, deleting the sample file should fail, leave the file in place, and give the same reason the other refused changes give. That way users get one consistent explanation, and a regression in the delete path gets caught.

The test `EveryChangeSaysOnceThatTheFolderCannotBeWrittenAndWritesNothing` runs its changes in a child, after `mountReadOnlyHere` has made the folder read-only. It then compares the questions asked against messages built from `why()`. At present `why()` is computed only after the child returns, so nothing inside the child can use it. I want the child to also call `merge::ERASEADDRESSFILE("SAMPLE.DBF", &erased)`. It should exit with a distinct code, 6, if the erase reports success or if the reason it gives differs from `why()`. To do that I compute `w` once, before `runInChild`, so the lambda can capture it by reference. I keep using the same `w` for the later expectations and include the header that declares `ERASEADDRESSFILE`.

Checking the reason string directly, rather than going through a dialog, keeps the erase out of the asked-questions list. That list already pins the add, edit and new-file messages, so the test stays focused. The existing `contents()` comparison, made against the state taken before the run, should still show that nothing was written or removed. The point to pin down is that a read-only folder makes the erase fail with exactly the reason text the other refusals use. A misleading message would make the child exit with 6, and so would a delete that silently succeeds.